When the user picks French or English from the "Lingua" menu, the active dictionary is always overwritten with the source this build ships beside the executable. A language source the user edited in the working folder is ignored. The copy is also not known afterwards as the program's own, so the next start cannot tell it apart from a file the user changed. Choosing a language should copy the working folder's source, whether that is this build's or the user's edited one. It should fall back to the shipped one only when the working folder lacks it, and it should leave the program able to recognise what it wrote, including when Italian removes the dictionary.

Today SwitchTo builds the source path from shippedFolder and sourceName and reads only that file. A Missing read changes nothing, an Unreadable one is reported in the running language, and a successful read goes through WriteFileOrReport and then Confirm. The test's comment explains why: the working folder's copy might be an earlier build's that could not be replaced. The start now decides which files are the program's by a record of what it wrote, with the frozen shipped-digest list covering folders filled before that record existed. So the working folder's source is this build's unless the user changed it, and the menu can trust it. Only a Missing read should fall back to the copy beside the executable, so a user's edited source wins.

The catch is the record. The start leaves a user-changed file alone, and it makes the program's active dictionary follow the source it was copied from. For that, every write to kActiveDictionary has to be noted. After a successful write I call RecordWrittenDataFile with the bytes and sourceName. It gets the bare name rather than the resolved path, because that is how the record names the source either way. In mnuItalian_Click, once the file is confirmed gone, I call RecordRemovedDataFile so a stale entry does not outlive the file. An Unreadable working-folder source is still reported, with its own path, and does not fall back.

The test should pin down that the user's source is copied, that the executable's copy is used when the working folder lacks it, and that nothing changes when neither has it. It should also check the message box count and the menu's state, and that the record afterwards names the copy.